When the receive command exchanges with the web API service instead of reading a mailbox, its closing summary is a count of mailbox messages handled, which means nothing in that mode. It should report how many answers the service returned and how many files were processed, and still name the receive folder, so users can tell what the exchange did.

Today ReceiveCommand::run, in web API mode, copies the web API settings into the job and runs MailExchange::process with a fileHandled callback that prints a "processed" line per file. After the check on report.mailboxRead it falls through to the mailbox summary. That summary counts report.messages with removed set and prints "X of Y messages handled". No mailbox was read in this mode, so those numbers describe nothing. I will keep a local counter that the fileHandled callback bumps. After the mailboxRead check, when report.webApiMode is set, I print the size of report.webApiAnswers, the processed count and PrintedPath(job.receiveFolder), then return early with the same failed-based exit code the mailbox path presumably uses.

The summary stays after the mailboxRead throw so that a failed exchange still raises NetworkError. The count of answers and the count of processed files can differ, so both are reported. The tests should pin the message text for both a download with one answer and one processed file and a repeat run with 0 and 0.